Opening a project with a large picture uses far more memory than it should. Today the whole image file is read into memory and then decoded, so its bytes and its pixels sit side by side, and big PNGs can run out of memory. Some callers, such as a map-only import or load, only need the picture's size and proof that it decodes, yet they still keep every pixel. PNG pictures should load without holding the file's contents next to the pixels. Damaged files must still be refused with a readable error, and a failed load must leave the existing picture untouched.

Right now LoadImageFile checks that the path is an existing entry and not a folder, and that its format is known. It then calls ReadWholeFile and hands the bytes to DecodeOrExplain. The file's contents and the decoded Bitmap are alive at the same time, so the peak is roughly the two added together. The codec already has StreamPngRows, which reads from an InputFile and reports the size and then each row. For a non-interlaced PNG that is enough to avoid the whole-file buffer.

I want a row-by-row entry point, ForEachImageRow, that keeps the existing checks and false results. For PNG it opens an InputFile and streams the rows. It turns codec::ImageDefect and std::bad_alloc into an ImageError that names the path. When StreamPngRows returns false because the file is interlaced, it falls back to whole-file decoding and hands out that bitmap's rows, so callers see one interface. The InputFile is scoped to the PNG block and is closed before the fallback reads the file again. Only PNG streams because the codec streams only PNG. Other formats keep the old whole-decode path inside LoadImageFile, which therefore has to repeat the existence, folder and format checks itself.

LoadImageFile promises to leave the bitmap unchanged on failure, but a defect found partway through throws after some rows were already delivered. So the PNG path decodes into a local Bitmap, resized in onSize and filled with width*3 BGR bytes per row, and moves it into place only on success. Decoding straight into the caller's bitmap would break that promise. The codec also needs a guard: a short file claiming huge dimensions must be rejected before anything is allocated, as DecodePng already does.

Elsewhere, the header gains the declaration and the COMMON_DATA import and load paths take a PixelsOf argument. When they want only the map, they stream rows and discard them, or read the size from the header. Tests should check several things. A non-interlaced and an interlaced PNG load to identical bitmaps. A truncated PNG throws ImageError mentioning the path and leaves the previous bitmap intact. A missing path or a folder returns false. A map-only import sets the width and height but keeps no pixels.